The CAD child window's system/window menu items (Restore, Move, Close and the like) still show in Qt's default English, while the window title and the rest of the UI are localized. They should appear in the user's chosen language so the interface is consistent.

The TMDICADChild constructor sets WA_DeleteOnClose. It installs either a paged or a design panel as its widget and sets the window title from ZelText(DESIGN_STR). It does nothing about the sub-window's system menu, so that menu keeps Qt's built-in English labels. The same localization push is moving hard-coded strings elsewhere, such as the DXF file filter names and save-dialog captions, to shared UI text helpers. The window menu helper should come from the same UiTexts header, so I include it and call TranslateWindowMenu on the child once the title is set. That is better than building a custom menu in this one class, because other MDI children can probably reuse the helper.

I still need to check that the helper only relabels existing actions and does not replace the menu. Otherwise the standard behaviour, like minimize and close, could break. A test should open a CAD child under a non-English language and check that the system menu labels match the localized texts while their actions still work.